If an extraction is cancelled while a damaged file is being read again sector by sector, the file is left on disk cut short. The report then lists it as if only its bad sector were missing, and the retry loop can keep a cancel waiting through many slow attempts on a failing sector. A cancel during that re-read should act like a cancel during the normal whole read. No part of the file should stay behind, it should not be reported as incomplete or stopped, and the cancel should take effect promptly.

When the engine's whole read of a file fails at a bad sector, the extractor reads the file again one sector at a time through ReadFileData, retrying each sector up to std::max(how.attempts, 1) times. Today that loop does not check the cancel flag between attempts, so a cancel waits until the failing sectors are through. When ReadFileData does come back with FileDataEnd::Cancelled, ExtractFile only sets report.cancelled and then carries on. The partly written output stays in the folder, and the file can end up treated like a damaged file with a gap.

I'll check the cancel flag before each attempt in the sector retry loop and return Cancelled there. A drive can spend seconds on each attempt at a bad sector, so checking only after the last sector is too late. In ExtractFile, the Cancelled case will now discard the open output through folder_.Discard. If the discard fails, its error goes into report.stopped. Then I return false, the same handling a cancel gets during the whole read. I still need to confirm that Discard is the right call for the state the folder is in at that point. Returning early also means the incomplete bookkeeping further down never runs for this file.

The test needs a cancel that lands exactly during the re-read. LocalFolder takes an OutputFile::Writer, so the test helper can pass a writer that counts writes and sets the cancel flag on the second one. The engine's whole read gives at most the first write before failing at the bad sector, so the second write comes from the re-read. The lambda cannot capture anything, so the counter and the flag pointer have to be statics. The test should check that there were at least two writes, that report.cancelled is set, that stopped and incomplete are empty, that files is zero, and that two.bin does not exist.